Temp-file and folder-tree helpers sit in the app layer as free functions, and made-file tracking is also in app. The pipeline and tests reach into app for these basic services. They belong with the other low-level platform and pipeline code so that lower layers stop depending on the application.

Today the app's ExitInstance calls the free functions GetAppTempFolder and DeleteFolderTree from app/FileSystem.h, and it includes app/MadeFiles.h. The subtitle stage's PictureFolder and several tests use the same helpers, including MakeTempFile. So pipeline code has to include app headers just to make and clear temp files, which runs the layering backwards.

I'm moving the temp-folder functions into the platform namespace behind a TempFiles header. The tree removal becomes platform::RemoveFolderTree and comes from the FolderTree header that is already included here. MadeFiles moves under pipeline. The behaviour has to stay exactly the same: ExitInstance still returns 1 and shows "Can't remove temp folder!" when removal doesn't return 1. Every caller changes with it: the subtitle stage, the job tests, the app tests and the filesystem tests. The existing tests should pin down that removal returns 1 on success, returns 0 for a missing folder, and never follows links, and that the temp folder is gone after shutdown.